Status-line parsing is duplicated across our networking code. The transfer code carries its own private routines for reading the status code and reason phrase out of an HTTP status line. The direct HTTP client has a separate hand-rolled digit scan. Blank trimming and URL-part extraction are also repeated in several places. I want these handled in one shared place so every caller reads status lines the same way and fixes land once. The observable results for real responses, HTTP/2 included, must stay as they are.

Today `Transfer` keeps two private helpers. `ParseStatusCode` finds the first space and requires at least three more characters. It then parses exactly three digits with `std::from_chars` and returns 0 unless all three are consumed. `ReasonOf` needs one character beyond that, takes everything after the code and the byte that follows it, and strips trailing CR and LF. An HTTP/2 line that ends right after the code gives an empty phrase. `DirectHttpClient::GetStatusCode` instead scans for the first run of three digits anywhere in the line. That is a different rule from `Transfer`'s.

I'll move status-line parsing into a shared net header and have `OnHeader` call it for both the code and the reason phrase. That lets me drop `<charconv>` and `AsciiCase.h` from this file. I won't force both callers onto a single rule. The strict position-based parse and the anywhere-scan can disagree on odd lines, so the shared header probably needs to keep both forms with their current semantics. The trim and URL-part helpers that the link resolver and HTTP client duplicate can move to shared homes at the same time. `IsFollowedRedirect` and the rest of this file's header handling stay unchanged.

Tests for the shared parser should pin down several cases. A normal "HTTP/1.1 404 Not Found\r\n" should give 404 and "Not Found". "HTTP/2 200" should give 200 with an empty reason. A line with no space, or one too short after the space, should give 0 and an empty phrase. A non-numeric code such as "20x" should give 0. Trailing CR/LF must never leak into the phrase.